The "Selections or Other" control only shows the loaded value as a side effect of the sheet's load signal, so other code cannot ask it to refresh after changing the bound field. It should be possible to do that, and repeating it should change nothing. Also, switching to "Other" should start from the chosen word instead of an empty box.

Right now the widget's private showStoredValue runs only when the sheet emits controlsLoaded. It reads the bound field's text and looks it up in the list with an exact, case-sensitive match, then chooses which button to show. Because it is private, nothing else can run it: not a sheet that sets the bound text after loading, and not a test. I'll make it public and rename it showLoadedValue, because the value comes from what the sheet loaded. The constructor's connect must switch to the new name. The comment promises that running it twice changes nothing, so I still need to check that its button and enable handling gives the same state on a second call.

In otherChosen I'll fill the typed field with the list's current text, but only when that field is empty, so text the user already typed is kept. This has to happen before the list index is set to -1. A test should check that a listed word selects "Selections", that any other text selects "Other", that a second call keeps the same state, and that choosing "Other" carries the word over.